The code that writes the background PID file carries its own loop for writing a buffer to a raw descriptor and retrying on interruption. That duplicates the file-writing helper we already have. I want the PID file written through that shared helper so the two paths cannot drift apart.

Today WriteAllAt accepts only a QFileDevice. It fetches the handle itself, fails with EBADF when the handle is negative, and loops on positioned writes, retrying on interruption and adding to *written. WriteBackgroundPidFile opens a plain int descriptor, so it cannot use WriteAllAt. That is why it has its own WriteAll, which loops on write() and retries on EINTR. I want a single implementation. I will move the body into an overload that takes an int fd. The QFileDevice version becomes a thin wrapper that passes file.handle(), so existing callers see no change. The header gets the new declaration next to the old one.

WriteAll is then deleted, and the PID-file path calls the fd overload at offset 0. That offset is correct only if the descriptor is opened empty, probably with truncation, and I still need to confirm the open flags. The EBADF check stays inside the fd overload, so both entry points keep it. For tests, I want to cover writing through a raw fd at a given offset, the error return for a negative fd, and the PID file holding exactly the process id.